The mediator benchmarks measure parsing and applying live lines for ordinary sample races of 2,000 and 10,000 competitors. They never exercise a parallel (knock-out) race. In such a race, run lines for a round are now also kept so the round can be reloaded from the database, and that cost is not tracked against the display's 100 ms budget. I want a benchmark that parses a steady stream of run lines for the current round of a small parallel race, such as a 32-competitor knock-out. Any slowdown in that path should show up next to the existing per-tag numbers.

Today the fixture builds one kind of race. ShownRace takes only a competitor count, sets two heats, and builds the sample event with whatever discipline the options default to. Race() caches one ShownRace per competitor count and clears the map before making a new one, because only one mediator may live in the process. Every existing benchmark therefore runs against a non-parallel discipline, so the mediator's knock-out handling is never touched. That handling now builds round managers and binds live tables so a round can be read again.

The need is a parallel race in the same fixture. I'll give ShownRace a discipline parameter, defaulting to 2, and pass it through to TSampleEventOptions.discipline. The sample builder's cache key already includes the discipline, so a parallel build will not reuse the ordinary one. Race() gets the same defaulted parameter. Its map key has to tell races apart by both values, so I'll combine them as competitors * 1000 + discipline. Disciplines are small numbers, so this cannot collide with another size. Keeping the default at 2 means the existing calls, and the benchmarks built on them, stay exactly as they are.

I could have added a second, separate fixture for knock-out races. But the "one mediator per process" rule and the atexit cleanup that runs before Qt's statics already live in Race(). A second map would have to duplicate that ordering and could leave two mediators alive at once. Widening the key keeps one map and one clear-before-make path. Switching between a large race and the knock-out race simply rebuilds, which is the same cost switching sizes already has.

The benchmark asks for a 32-competitor race with discipline 15, which I take to be the parallel discipline. It skips through the usual error path if the race cannot be built. It then prepares 1,000 "P" lines for run 1. The bibs come from the current round, heats[currentHeat - 1], cycling through that round's lines, and the times start at 25000 and rise by one per line, so values keep changing. These run through the same Parse() helper the per-tag benchmarks use, so the numbers are comparable. For a 32-competitor knock-out, the round in play should be round 2 with its 16 competitors. That depends on what the sample builder picks as the current heat, so I'll check it. The bib cycling also relies on the round having lines, so it's worth confirming the sample round is non-empty.

Elsewhere, the mediator's side has to be in place for the benchmark to mean anything. OpenEventDatabase must drop the managers and unbind the live tables before the tables are replaced. MakeKnockoutRounds must rebind the heat's table and each parallel run's table, and the destructor must release the managers. Otherwise parsing either skips the work I want to measure or touches freed tables. The header comment also needs to mention the parallel-round lines and the knock-out race of 32.

What the benchmark should pin down is steady throughput of run lines when live records are being kept for the round reload. It should also confirm that the ordinary races keep their earlier behaviour. If a switch between discipline keys left a stale mediator, or the rebinding failed, the run would probably crash or skip with an error rather than report a time.